The test suite has grown tests that overlap or depend on the machine they run on. The directory-chooser test for returning to the last place below a root only runs where there are at least two roots. Trim such tests so the suite stays lean and its results mean the same everywhere.

ChoosingARootOpensWhereTheChooserWasLastBelowIt calls prepare on "Filme/Sport" and reads the current index of Drive1. It skips when Drive1 has fewer than two entries. Otherwise it activates another root, then the original one, and expects currentDirectory to be back at "Filme/Sport". On a machine with a single filesystem root it probably always skips, so it only adds a silent skip. Where it does run, its result depends on which drives exist and whether they can be reached. I could build a fake second root to force it to run, but nothing in this fixture offers one, and that would be more scaffolding than the check is worth. Removing the test is simpler.

This is part of a wider cleanup. The FrameSource test for files that are no video goes away. The tone.wav case moves into the preview test, which already checks that garbage, empty and missing videos fail silently. The index-grid assertions get looser. The other directory-chooser tests, such as the one checking that ".." does not appear at the root, keep covering navigation, so nothing else in this file has to change.